Projects that play in the plug-in do not always come back. A musician can hold sections with a typed progression that ends mid-bar, a chord token the parser does not know, a pasted preset's own scale name, a tempo like "5000 BPM", a lower-case voicing, or an empty name or progression. Exporting such a project and loading it back from the project library fails, and so does an MCP tool that reads the project and sets it back, even with one value changed. The plug-in's own projects should always load as they were. Values a tool brings from outside must still meet every rule.

Today `importPortableProject` checks a project with the full import rules before making it the state's. Those rules are the structure check plus every section's progression, read with the section defaults and compiled, which produces messages like "chord durations must total an integer number of bars" and "invalid chord progression token". The same gate therefore serves a project file from an unknown source, a library file the plug-in wrote itself, and a tool round-trip. The sections the plug-in holds are looser than that gate, so an export can fail its own import. A preset scale like "Dreamy" is refused with "Scale is not recognized by Marovane.", and a typed "Am F:0.5" is refused for its durations.

Loosening the rules for everyone would let arbitrary outside text through, and that is not what I want. Comparing the whole incoming project with the export also fails, because the MCP bridge sorts keys and a tool may change one value out of many. So I split the checks. One is a form-only check for the plug-in's own projects, which becomes what `importPortableProject` itself applies. The other is the full outside check, which the caller runs before importing. That full check takes a predicate over (key, value) built from the values the current sections hold, as the export writes them. A value that matches one already held is taken as it is and only its form is checked, including progressions, which skip the compile step. Anything the tool brings of its own is judged fully. Working per value, not per object, makes key order irrelevant.

Form still applies to everyone. A non-integer bpm such as 120.5, a progression that is a number, one far too long (the repeated "C " case), or a `body_voicing` of "Foo" must still be refused by the form check. That is why the test that a failed import changes nothing now uses malformed values instead of bad progressions. The ordering test that reports the first section's progression error moves to `validatePortableProjectForImport` on the processor, since the import no longer compiles progressions.

There are edge cases to pin down. A fresh processor holds none of these values, so it refuses the loose export with the scale message first. The instance that wrote the export accepts it, with keys reversed, and with a different progression and a renamed section. When a tool changes one value, only that value is judged. A too-short "Am F:0.25", new tokens "Xq, Yq", "A Dreamier", a bpm of 4000, a name " Verse " with padding, and `bass_voicing` "pianist" must each get their own message, yet pass the own-project check. An explicit empty progression on the empty "Bridge" section is still refused from outside. Probably the export leaves that key out, so an empty string is new. I'll confirm that in the section writer.

Other places have to follow. The header gains the predicate parameter with an empty default, a helper that derives held values from a section list, and the own-project check. The library's save and load should use the own-project check. The processor's outside import should run the full check with its held values before importing. A fuzz harness can assert that any sections read from presets export, pass both checks, and come back identical apart from trimmed name and scale.

In this test file I add a loose section list and a key-reversing helper. One test covers the round trip through a fresh instance with identical export and the "Dreamy" scale kept, the tool cases above, and the misshapen bpm refused by both `validateOwnPortableProject` and `importPortableProject`.